Panel layout files cannot yet describe held buttons or a stop action. A button should be able to repeat its number at a set interval while held and play another number when the hold ends. A layout should be able to name a stop key, a stop pad button and a number to play after stopping. These settings need to survive a load and save, and out-of-range values should be brought into range on load. Files that do not use these settings should be written exactly as today.

Today PanelButton holds only the existing per-button fields, pad being the latest. That field is written only when non-empty and is otherwise left alone. PanelLayout holds the form geometry, colour, background, the button counter and the button list, and nothing more. I am adding repeat (default 0) and release (default -1) to PanelButton, and stopKey (default -1), stopPad (empty) and stopPlay (default -1) to PanelLayout. I follow the existing pad convention: each is written only when it differs from its "none" value, so old layouts still round-trip byte for byte. Both structs use a defaulted operator==, so equality picks the new fields up with no extra work.

For loading I declare two helpers in the header. ClampRepeatInterval keeps 0 as 0 and clamps any other value into MinRepeatInterval–MaxRepeatInterval (50–5000 ms). PlayNumberOrNone keeps 0–MaxPlayNumber (84, covering motions 0–79 and scenarios 80–84) and turns anything else into -1. StopKey is read as it stands. The panel interface also needs getters and setters for the three stop values, and so does the test fake.

Tests should cover the boundaries at 0, 49, 50, 5000, 5001, a negative repeat, release values of 84 and 85, and a round-trip that shows defaults leave no new keys behind.